Today any caller can build a UIImageView directly through its public constructor, which skips the runtime's allocation path and breaks the `[[X alloc] init...]` pattern. Construction should only go through the class's own factory and the runtime. The image-taking factory should also be named consistently with the other views.

UIImageView currently has a public explicit constructor that takes an `objc::Class` and defaults to `objcClass()`. The class registration and `initWithImage` both build instances with `std::make_shared<UIImageView>`. So nothing stops code from building an image view outside the runtime. The name `initWithImage` also looks like an instance initializer even though it is a static factory. UISwitch, UILabel and UITableView already offer a static `create`, and the same move is being applied across UINavigationBar, UITableViewCell and the list controllers.

I plan to move the constructor to the protected section and make `objc::Allocation` a friend. That lets `objc::make<UIImageView>` construct the object while subclasses can still chain to the constructor. I could mark the constructor private, but protected keeps subclassing possible. I will rename the factory to `create(UIImageRef)` and switch both the registration lambda and the factory body to `objc::make`.

The zero-frame case for a null image has to keep working. Every caller of `initWithImage` or of the constructor needs updating, and that still needs a look. A test should check that `create(nullptr)` gives a zero frame and that `create(image)` sizes the frame to the image.